The application can hand its own icon image to the dock host, and the host should show it the way the Dock does. Today an image can only be encoded as PNG at its own size. The host's tile needs the picture at a fixed pixel size, so a large or oddly sized icon cannot be fitted to it. We need a way to get an image as PNG at a requested width and height, with thin lines kept when it is shrunk. An image at the requested size should still give its own PNG unchanged.

Right now `png_representation` does two things inline. It returns the stored `png` bytes when the image carries them. Otherwise it calls `gdk_pixbuf_save_to_buffer` on `image->pixbuf`, copies the buffer into a vector and frees it. Nothing can produce a PNG at any size other than the image's own `width` and `height`. The dock host's icon path needs exactly that. So I'll add `png_representation_at_size` next to it and declare it in the header beside `png_representation`.

To avoid writing the save, copy and free steps twice, I'll pull them into a small helper in an anonymous namespace that takes a `GdkPixbuf*`. Both functions then call it. When the requested size matches the image, I delegate to `png_representation`, so an image that already has PNG bytes hands them back untouched instead of being decoded and re-encoded.

An image made from a PNG file may have no pixbuf yet. In that case I decode it through `image_with_data(image->png)` and give up with none if that fails. For scaling I use `gdk_pixbuf_scale_simple` with `GDK_INTERP_BILINEAR`. As far as I know, gdk-pixbuf integrates over each source pixel's coverage area on reductions, so one-pixel strokes don't vanish the way point sampling would lose them. I should confirm that against the header's promise. The scaled pixbuf has to be unreffed after encoding. A null image, or a width or height of zero or less, returns none.

Tests should pin down five things:
- at the image's own size, the stored PNG bytes come back byte for byte;
- a scaled result decodes to exactly the requested dimensions;
- a PNG-only image with no pixbuf still scales;
- non-positive sizes give none;
- a thin line survives a large reduction.